The editor's stand form (command 10 and the "projet" toolbar button) is greyed out. So are the Object menu commands for changing height, changing faces, raising an object from the ground and adding a face picture (100–103), and the "prop" toolbar button. Users have no way to edit an object's or a group's properties, or the stand itself. These commands should work. Their dialogs should apply as one undo step on OK and change nothing on Cancel. Only the user zoom command should stay unavailable for now.

Right now the list commands_not_yet_available holds project_form, zoom_user, change_height, change_visual, raise_from_ground and add_visual. Each of these is disabled because the windows it needs did not exist. enable_commands also explicitly disables the "projet" and "prop" toolbar buttons every time it runs. The plan widget has no way to open a property dialog either. I now have pickers and property dialogs, so I can wire all of this in, and only zoom_user stays in the list.

The main window builds a real picker implementation, QtPickers, parented to itself. It holds it in own_pickers_ and uses it through a raw pickers_ pointer. Tests can then swap in their own Pickers through set_pickers without having to run modal Qt dialogs. I prefer that to calling dialogs directly from the handlers, which would make the handlers hard to test. In build_plan_area I hook dialogs_.object_properties and dialogs_.group_properties to the new open_object_properties and open_group_properties. A double-click or a request from the plan then reaches the same dialogs as the menu. The group version takes the member list the plan captured, not whatever is selected later. menu_event needs cases that send 10 and 100–103 to the new handlers. The edge cases are having no focused object and the pickers changing the import folder, which must then be stored.

The toolbar test changes too. Only 48 should stay greyed. Sending 48 and an unknown id must still leave nb_objets the same. The "projet" and "prop" buttons are no longer expected to be disabled. I'll also want tests, using injected pickers, checking that OK makes one undo step and Cancel changes nothing.